The player never shows pictures, yet while it runs GStreamer keeps the pad templates of every video, image and subtitle element that playbin looked at while plugging a stream. That is about 2 MB of picture formats held for the whole session. The process should stop carrying that memory. Sound must keep playing from any container that may also carry video, such as FLV, WebM, M4A, or a transport stream that really has a picture track.

Right now, EnsureGstInitialised tunes the registry once. It prefers certain decoders and drops the libav and subparse type-finder plugins. It leaves every video decoder, parser and sink registered. When playbin plugs a stream, it reads the templates of all of them and GStreamer caches what it reads. I want to remove from this process's registry every decodable or sink factory whose klass marks it as handling pictures only. The registry file on disk stays as it is. Matching on the klass metadata ("Video", "Image", "Subtitle") is simpler than listing plugin names the way the type-finder list does. It also catches elements from plugins we never heard of.

The danger is demuxers. Their klass often says "Video" too, as in "Codec/Demuxer/Audio/Video", and removing them would break FLV, WebM, MP4 and MPEG-TS audio. So anything whose klass mentions "Audio" or "Demuxer" has to stay, even if it also mentions pictures. The harder case is a file that actually contains a video track. With no video decoder left, playbin has to leave that pad alone and still play the audio. It must not fail with a missing-plugin error. That needs checking, because it is what users on such streams would hit.

The playback test suite should therefore pin down four files, all made with ffmpeg from the tone fixture. Three are audio-only in containers that can also hold pictures: FLV, WebM and M4A. The fourth is a transport stream with an mpeg2video test picture beside mp2 audio. Each is served from the test docroot and added to the parameterised list of addresses, so each has to play.